Users see only generic Discord presence status text. When Discord rate-limits updates, a new track can appear stuck, and nothing explains why. Users also cannot tell which Discord install (for example Flatpak) Orvalo is connected to. The status should explain the delay, and it should name a non-standard Discord client when one is in use.

Today PresenceStatus carries state, a message, enabled, platform, paired and an optional now_playing track. to_json emits those keys in a fixed order. The messages namespace has strings for not ready, live, mixing, idle and off. Nothing describes the case where Discord is throttling updates, so a track that is waiting to go live probably shows a stale message. I'll add a paced message that says Discord only takes a few updates at a time and this track goes live shortly. I'll also add an optional discord_client string for when the worker connects to something other than the plain desktop app, such as "Discord (Flatpak)".

I'll keep discord_client optional rather than always filling in "Discord". That keeps the JSON unchanged for the common case, and the documented contract says the "discordClient" key comes last and only when there is one. The defaulted operator== picks up the new member automatically. to_json needs updating in its source file. The worker code that detects the client and decides when status is paced still needs a look. Tests should pin the key order, that the key is absent when the client is empty, and that it is present with the right text when set.